The command line lets a run bound pdf2djvu with --timeout, but LibreOffice, which renders each document before pdf2djvu sees it, has no such control for a single run. Someone batch-converting a folder cannot say, for this run only, how long LibreOffice may spend on a document or how much memory each LibreOffice may use. They have to change the stored settings instead. A large or hostile document can stall a batch or exhaust memory. I want two per-run options, --render-timeout SECONDS and --render-memory-limit MB. Each should fall back to the stored setting or a sensible default when not given, reject bad values with a clear one-line reason, and be described in the help.

Today the parser knows --timeout as the only numeric bound. It reads the option with toInt, checks it against 1 and kMaxTimeoutSeconds (2000000, because the converter's timer counts milliseconds in an int), and on failure returns BadUsage with "--timeout takes a whole number of seconds from 1 to %1, not \"%2\"". That check is written out inline. Adding two more options of the same shape means repeating it twice with only the name, unit, bounds and target field changing.

So I pull the check into a helper, wholeNumber. It takes the parser, the option, a unit word, low and high bounds and a pointer to the field. It returns an empty string when the value parses and lies in range, and otherwise the one-line problem. It builds the option name from option.names().constLast(), so --timeout keeps its exact wording, and the two new options get "--render-timeout takes a whole number of seconds from 1 to 2000000" and "--render-memory-limit takes a whole number of MB from 256 to 1048576". The three options then go into a small local table of option, unit, bounds and destination, and a loop checks each one only if it is set. A table with a loop fits better than a separate function per option: it keeps every numeric bound in one place, and a fourth option costs one line. The struct holds a reference to the QCommandLineOption. That is fine because `o` outlives the loop.

The bounds: the render timeout reuses kMaxTimeoutSeconds for the same int-milliseconds reason. For memory I add kMinMemoryMb = 256, since less than that does not even start LibreOffice, and kMaxMemoryMb = 1 << 20 MB, a terabyte, above which a bound means nothing. Zero is not accepted for either option. Zero stays the in-struct meaning of "not given", so CliOptions gains renderTimeoutSeconds and renderMemoryLimitMb, both defaulting to 0. The range check on user input keeps a user from typing 0 and silently getting the default. Values like "1m", "2G" or "1.5" fail toInt and get the same message.

Both options have to be registered in the `all` list. That list feeds addOptions and OptionError, so unknown-option detection sees them too. The help text gets entries for both. They explain the fallback to the RenderTimeout and RenderMemoryLimit settings and the defaults: 120 s plus 120 s per MB of document, a stall cut-off after 60 s of no CPU time, and half the memory shared among the renders with at least 1024 MB each. The help wording has to match what the rest of the project actually does, and the render-bounds code is the place to confirm those numbers.

Beyond this parser, the values have to reach LibreOffice. The run entry point resolves renderJobs first, because the memory share depends on how many renders run at once. It then hands both values to the render-bounds module before the start checks launch the word processor. The engine applies the memory limit to soffice, uses the per-document bound and reports out-of-memory or stall failures distinctly. Those parts belong to the wider change.

Tests should pin down that both fields default to 0 and that each out-of-range or non-integer value is refused with the exact message, including the 256 and 1048576 bounds. They should also check that the last occurrence wins for both options, whether attached or separate, and that --timeout's existing messages stay unchanged.